The scene-loading test leaves behind every model the loading steps create in the global model registry. Those models leak and can spill into later tests in the same run. The test should release the models it causes to be loaded and leave the registry empty, even though the real show keeps its models for the whole run.

The scene-loading test runs the thirty-nine loading steps, checks the grey bar widths, and then resets the packed-resource flags by setting usePackedResources and useDataPack back to false. The loading steps probably create models and store them as raw pointers in the global modelRegistry. The show never frees them on purpose, because the models live for the whole run. The test, however, leaves them behind. They leak and stay visible to any later test that looks at the registry.

I'd rather not add teardown to the runtime just for tests, since its lifetime rule is deliberate. So the test itself deletes each model and clears the registry, right after resetting the flags. A short comment will explain why the test does this when the show doesn't. The test needs the model and model registry headers so it can delete the objects. It should use a structured-binding loop over the map. If other tests also load scenes, they probably need the same cleanup, which still needs a look.